bench_fleet takes an image length and a round count on its command line, but it reads them with atoi and trusts the result. A typo, a negative number or a length the sample image cannot take slips through: the run starts anyway, fails later with a vague message or times something that isn't what was asked. Out-of-range input should be rejected up front, with the usage text. --help should keep working. The other benchmarks should behave the same way, so that any bench tool can be driven without guessing what it accepts.

Today main builds the QCoreApplication first and then checks whether argv[1] is exactly "--help"; if so it prints a usage string inline. Otherwise the length is atoi(argv[1]) or 32767, and the rounds are max(1, atoi(argv[2])) or 1. Nothing rejects text that isn't a number, since atoi gives 0 for it. Nothing checks the length against what makeSampleImage can produce for "FLEET" either. A length that is too short probably yields an empty image, and the only guard is the write-length comparison, which reports "cannot write the image". That is the wrong diagnosis, and at zero it may not trip at all. A length above 32767 is never refused. Extra arguments are ignored silently.

The other benchmarks have the same hand-rolled atoi parsing, so I'd rather not fix this file alone. I'll use a shared bench::numbersOrExit in bench/arguments.h. It takes argc, argv, a usage text and one {default, minimum, maximum} triple for each positional number. It returns the values, or exits with the usage on --help or bad input. The usage moves into a kUsage constant so it can be handed over. The call goes before QCoreApplication so that Qt never sees or consumes arguments first. Length gets default 32767, minimum sampleImageMinimumLength(kVersionText) and maximum 32767. Rounds gets default 1 and range 1 to 100. "FLEET" becomes kVersionText so that the minimum and the image are computed from one string. I'm also rewrapping the long final printf to fit the line width.

The firmware-flash bench, startup_bench and serial_roundtrip need the same treatment. serial_roundtrip takes a path, not a number, so it only needs a help-only variant. mv4700-sim's --make-image should stop requiring --version, so a bare sample image is easy to make. Its default version text must differ from the emulator's own, so that a flash of it shows in the version read back.

Edge cases for the helper: no arguments gives the defaults, and one argument leaves the second at its default. It must reject trailing garbage like "12x", values just outside either bound and more arguments than triples. --help should print the usage and exit successfully, while bad input should exit non-zero. A test should pin those cases down, and the sim's program test should check that --make-image with only a file writes 32767 bytes. It should also check that the image carries a version text that is non-empty and not the emulator's.